The test sources for the alert commands, the alert dialog, the portfolio view and alert bands do not match the formatter's output. Spacing before braced lists is mixed (`std::vector<QString>{` in some places, `CAlertCase {` in others), empty class bodies are written `{}`, and long argument lists are wrapped by hand in several styles. Running the formatter on these files produces unrelated churn that gets mixed into real edits. I want these test files formatted the way the formatter produces them, with no change to what any test checks.

The alert command tests build portfolios with `SavePortfolio` from nested brace lists, check the `alerts` JSON through `EXPECT_EQ` on `json.out`, and parameterise `AlertCommandTest` over `CAlertCase` values. The layout is hand-wrapped. The `SavePortfolio` rows sit at an ordinary indent under a bare opening brace. The `INSTANTIATE_TEST_SUITE_P` arguments follow the macro name on the same line. The `std::vector<QStringList>` loops wrap wherever they happened to be cut. The dialog, portfolio and band tests have the same problems. `std::vector<QString>{` and `std::vector<std::string>{` have no space before the brace, while aggregate literals like `CAlertCase {` have one, and every fixture subclass ends in `{}`.

The cause is that these files were probably written or edited without the formatter, or under different settings. Fixing them by hand would only produce a third style. The better fix is to run the formatter over all the affected test files and accept its output. That gives a space before every braced initializer list, empty bodies written `{ }`, and continuation lines aligned under the opening brace of a call. When an initializer no longer fits even on a line of its own, the elements go one per line. That is why the `DecimalsStoreFractionsAsDecimals` case and the error-argument vector in the unknown-symbol test end up one element per line. I could instead adjust the formatter settings to match the current hand layout. But the hand layout is not consistent with itself, so no setting would reproduce it, and the other test files already follow the formatter's style.

What matters is that only whitespace and line breaks move. The JSON expectation is built from adjacent string literals. Moving `json.out` onto its own line must not split, join or reorder those literals, because the compiler concatenates them and any change would alter the expected text. The four-byte literal passed to `Write` for the unsupported-version case must keep its explicit length of 4, because it contains NUL bytes. The test names in the `CAlertCase`, `CBandCase` and `CApplyCase` tables are the first field, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into parameter names. Those strings must stay exactly as they are, or the reported test names change.

The formatter parses `INSTANTIATE_TEST_SUITE_P` as if it were a function call. It then puts `Targets, AlertCommandTest` or `Bands, AlertBandTest` on their own line. That is cosmetic, because the macro only sees the tokens. The same goes for the `buttons` and `shown` tables in the dialog test, where padding inside the aligned columns changes but no entries do. The `TRUE` and `FALSE` fields and the nested `{ "--high", "" }` option lists keep their order, so each case still applies the same targets and expects the same armed state.

The other formatter-touched files belong in the same pass: the alert dialog test, the portfolio view test and the alert band and target test. Leaving any of them out would mean the next formatter run touches them again. I still need to check whether other test files or non-test sources in the project carry the same inconsistencies and should be reformatted too.

No new test is needed, because behaviour does not change. To confirm that, I will rebuild the test binaries and run them, and check that the set of test names and their outcomes match what they were before. In particular, I will check that the `alerts` case still expects exit status 3 and the same JSON string. Running the formatter a second time over these files should then leave them unchanged, which shows the layout is stable rather than half-applied.